A memo column reaches the row encoder in two forms. A text cell is compressed and kept inline in the row by the encoder itself, and a long-value cell carries a reference that was already decided. Because of this, where a memo is stored is decided in two places. The encoder can also place a memo in the row without the logic that chooses inline, other-page or chained storage. A memo column should accept only null or an already-placed long value. Access export should then round-trip memos of every length, including ones with quotes, non-ASCII characters and trailing NULs.

Today AppendLongValue takes the whole Cell. For a kText cell it writes a placeholder header and runs AppendMemoText on the Windows-1252 text. It then relabels the reference as kInline and back-fills the length from the bytes it wrote. For a kLongValue cell it appends the stored bytes only when the reference is inline. So the row encoder decides on its own to keep some memos in the row, which sidesteps whatever code picks kOtherPage or kChained for long values. I want one path: the caller decides placement and encodes the text, and the encoder only serialises a reference.

I'll change AppendLongValue to take a LongValueRef and the inline bytes. It builds the header in a zeroed local buffer of kLongValueHeaderSize bytes. The first word holds the length masked by kMaxLongValueBytes with the kind in the top byte. The pointer goes at offset 4 only when the reference is not inline. The header is appended, then the inline bytes only for kInline. For kLongValue cells the output stays byte-for-byte what it was. EncodeRow passes cells[i].long_value and cells[i].text. The Cell comment needs to say that a memo column takes kNull or kLongValue. A kText cell there would now be misencoded, so whoever builds memo cells probably needs to call AppendMemoText and choose the kind itself. That still needs a look.

The JetMemo ReferenceInTheRow test builds kText memo cells, so it no longer fits and goes. The export round-trip tests should pin down the whole path instead. Memos of lengths 0, 10, 255, 300, 4000, 5000 and 32767, each with a trailing NUL, cover the in-row, single long-value-row and chained cases. Their text should mix quotes and non-ASCII Windows-1252 characters, and enough rows should fill several long-value pages. The table-writer test should drop its NUL-in-memo record, which no longer goes through this route.